MarkReadMessages, and many functions like it, spend most of their lines on error plumbing. Each fallible call is followed by a check and an early return of the error, and the value is then reached through -> or *. That buries the actual logic, such as the two-cursor walk that marks new staging messages as old. It also makes the error checks easy to get subtly wrong. I want these functions to read as their logic, with every error still returned unchanged to the caller, and with no change at all in what gets marked, counted or checkpointed.

Right now MarkReadMessages opens the staging base and two cursors on kQWKHdr. It sets the walk cursor to kStatIndex and the change cursor to kMessIndex, then seeks the walk to the new status. For each message it retrieves the record, decodes it with MainHdrRecord::FromRecord and stops once the status is no longer kNew. It then advances the walk, skips messages where IsNewCount holds, seeks the change cursor on (CNUM, MNUM), and updates that record to kOld. It checkpoints every kMarksPerCheckpoint marks and closes the base at the end. Every one of those steps is a Result or Status that gets checked by hand, and each Result is then dereferenced. About half the function is that checking.

The codebase already has TALVO_TRY in statement form for Status calls. I'll use it in the form that also yields the unwrapped value, so `auto walk = TALVO_TRY(staging.OpenTable(...))` gives a TableCursor directly. That form may still need adding or checking in the macro's header. After that, staging, walk, change, record and message are plain values, so -> becomes . and *record becomes record. The rest of the code suggests another option: keep the Result objects and only shorten the checks. That would leave the dereferences in place, so it isn't worth doing. The same rewrite applies to the staging build, the daily pass, the conference-count helpers and the Current<T> helper in both files that define it. Current<T> can now hand FromRecord the retrieved record directly.

There are a few points to watch. TALVO_TRY has to propagate a Status error into a function returning Result<std::int64_t>, so the error conversion must work across both return types. Where a Result was stored, the unwrapped value must move rather than copy, which matters for TablesFile and TableCursor. message is modified before the Update, so it has to be a mutable local, not a reference into a temporary. The multi-line change.SeekEq check is equivalent as it stands, and I can leave it or fold it in. The order of MoveNext before the IsNewCount continue must not change. That ordering is what keeps the walk a step ahead of the cursor that changes messages.

Tests should show that behaviour is identical. New messages whose EXPDATE is not a new-count marker become kOld. New-count entries are skipped. A message missing from the change index is passed over. The returned count equals the marks made. An error from opening, seeking, retrieving, updating, checkpointing or closing is returned as the same error, not a default value.